The test for closing during a probe search only checks that no warnings were printed. That is weak and indirect evidence that each port's search thread really ended and let go of its port. The test should show directly that the ports are released once closing returns. Other code depends on reopening them.

Right now closingDuringASearchJoinsThePortThreads starts a search and waits until the silent simulator has received a line. It then resets rig.holder with a WarningRecorder active and asserts that no warnings came out. The reasoning is that a thread the bounded wait gave up on would be reported as still running. That ties the test to the exact warning path and wording. It also says nothing about what matters to a caller: whether the port was actually released.

A more direct check uses the exclusive nature of a serial port. Right after rig.holder.reset(), I open a QSerialPort on rig.silentLink.slavePath() in ReadWrite mode. If a thread still held that port, the open should fail, probably with a busy error. I pass errorString to QVERIFY2 so a failure explains itself. Because the open happens immediately after the reset, with no retry loop, the test pins down that joining finishes before close returns. The WarningRecorder include goes away and QSerialPort is included instead. I'll add a comment above the test explaining the exclusivity assumption.